Moving items to the Trash fails on file systems that do not support a rename that refuses to overwrite. Some file systems reject that kind of rename outright, so trashing, and putting a trashed item back, stops with an error. The current message blames the file system "or" the item holding the Trash. Users on those file systems should be able to trash and restore items like anyone else. The guarantees must still hold: an existing item is never overwritten, and a taken name still becomes "name 2", "name 3", and so on.

Every move in this file calls ::renameat2 with RENAME_NOREPLACE directly. That covers reserving a record name (draft to infoName in the info folder), moving the item into files/, turning a record back into a draft when an unrecorded item already holds the name, putting an item back when a mount turns up inside it (putBackHoldingMount), and both renames in restoreEntry: out of the Trash, and back in when the landed identity does not match. When a file system refuses the flag, renameat2 fails with EINVAL. moveInto then gives up at the first rename, reserving the record name, with "The Trash's record of the item could not be created:" followed by the strerror text. The messageFor(EINVAL) text admits the two possible causes, a refused no-replace rename or an item that contains the Trash, and the user cannot tell which one happened.

The fix is to give those file systems other ways to do a rename that never replaces, and to keep those ways in one place. I will add a small helper, renameNoReplace in platform/NoReplaceRename.h. It takes the two folder descriptors and the two names, tries renameat2 with RENAME_NOREPLACE first, and falls back only when that attempt fails with the "flag not supported" kind of error. I prefer one helper over adding a fallback at each call site. There are six sites, and they must all behave the same way. Keeping the fallback in one place also lets the header comment in the trash interface point to it rather than repeat it. A plain rename after an existence check is the obvious fallback, but the check and the rename are two separate steps, and the item at the destination could change between them. That would break the promise that nothing is ever replaced. Whatever the fallback does must give the same answer as the flag: a taken name fails with EEXIST, never an overwrite. For non-directories, linking to the new name and then unlinking the old one probably gives that answer, since link itself refuses an existing name. Directories need more thought in the helper.

The callers depend on errno after a failure. moveInto reads EEXIST to try the next candidate, returns Step::tryElsewhere on EXDEV, and restoreEntry stores errno in result.code. So the helper has to return 0 or -1 like renameat2, and leave errno set by the failing step that matters. A cleanup step in the fallback must not overwrite it. EINVAL is the hard case. The kernel also returns it when a folder would be moved into its own subtree, which here means the item holds the Trash. The helper must not treat that case as "unsupported" and retry another way. It should pass EINVAL through. Once the helper handles the refused flag, EINVAL reaching messageFor can only mean the Trash-inside-item case, so the message narrows to "it holds the Trash itself."

Other parts stay as they are. The mount check after the move, the isSameRecord check before unlinking a record, and the identity comparison in restoreEntry all keep their places. The strings move from c_str() arguments to std::string parameters. The header comments change too. The description of how items go in now points to the helper. The restoreEntry doc says "by a rename that never replaces" instead of naming renameat2.

Edge cases to handle: a draft-to-record rename that lands on an existing record must still yield EEXIST so the loop moves on to "name 2". The put-back rename after a failed identity check must not replace anything that appeared at the original name in the meantime. A cross-device attempt must still surface EXDEV so the caller tries the other trash.

Tests should pin down the following. Renames that replace nothing succeed when the fallback runs. A taken destination reports EEXIST and leaves both items untouched, for files and for folders. EXDEV and the other errors pass through unchanged. Moving a folder that holds the Trash still gives the narrowed EINVAL message. Running moveInto and restoreEntry on a file system without the flag would be best, or with the first attempt forced to fail, if the helper can be made to do that.